The mask studio tests still build `MaskStudioPanel`, `MaskAlgebraSection` and `MaskLayerStripSnapshot::current` straight from the `EditorState`. The application no longer wires them that way. The stage views now hand the mask studio the window's mask and tool-command models, and the crop and masks inspector tests have already moved over. The mask studio fixture should build the panel and its parts the same way the application does, so the tests exercise the real wiring and keep compiling against the model-based constructors.

Today the fixture's `panelUnderTest()` builds `MaskStudioPanel` from `*editor`. `withAssists()` rebuilds the editor with recording assists and then calls `panelUnderTest()` again. Two individual tests also reach for the editor: `ChipBordersFollowContrast` builds a `MaskLayerStripSnapshot::current(*editor, true)`, and `WarningsShowUnderTheirRowsOnly` constructs a `MaskAlgebraSection(*editor)`. In the application, the editor stage now creates `MaskStudioPanel(models.masks(), models.toolCommands())` from the view's models. So these tests construct the panel in a way the app no longer uses, and they likely won't compile once the editor-taking constructors are gone.

I'll follow the pattern the crop and masks fixtures already use. The fixture holds a `std::unique_ptr<EditorModels>` built over the fixture's editor, with a short comment saying it mirrors how the application builds them. The panel then takes `models->masks()` and `models->toolCommands()`. The snapshot and the algebra section take `models->masks()` directly. I'm choosing not to construct standalone mask or tool-command models per test. A single `EditorModels` keeps the panel, section and snapshot reading the same objects the window would hand them, so the fixture never ends up with two independent models over one editor.

Lifetime is the edge case that matters. The panel holds references into the models, so the models member has to be declared before `studio`, which means it is destroyed after it. I also reset it explicitly. `TearDown` resets `studio` first, then `models`, then runs the base teardown, so the models don't outlive the fixture's editor. `withAssists()` replaces the editor, so it must reset `models` as well as `studio` before rebuilding. Otherwise a stale `EditorModels` would still point at the old editor while a new one exists. `panelUnderTest()` then recreates the models over whichever editor is current. I also need the `Editor/Models/EditorModels.h` include.

No test changes its assertions. The existing expectations on chip borders, warnings under their rows, and assist behaviour should pin down that the model-based wiring behaves the same as before. If `withAssists` tests still pass, that also shows the models are rebuilt over the new editor rather than left on the old one.